When a link opens, a preset name set while offline (for example a preset file's title) is still marked to be sent. It can then reach the next processor, even one whose version gets refused. Opening a link should clear every pending mark, the live name included, and still request the master item only when asked.

ResetChangeFlags already clears the per-channel change marks and g_bSendInput, and it sets g_bSendMaster only when its argument asks for it. The existing test pins those points but says nothing about g_bSendName. The live name's mark is the one an offline edit leaves behind, such as a title shown with ShowPresetName before connecting. If it survives the reset, the worker writes the name into the current preset on the next link. I want the reset on a change of connection to drop that mark as well, so nothing set offline reaches a processor. The other files suggest the view will also refuse to write before the version is accepted, but that needs its own look.

In the test I set g_bSendName to 1 beside the other marks, call ResetChangeFlags(1), and expect it to be 0. The expectations on the master, input and channel marks stay as they are. I rename the test so its name says that every mark is dropped.